Saving settings to an INI file only works one entry at a time. Each call rewrites the whole file. A caller that must store several related entries rewrites it several times, and a failure or kill in between leaves the file with only some of them. The INI writer also carries its own copy of the write-to-temporary-then-rename logic, which other writers in the project are moving away from. I want several entries stored in one call, with one rewrite, all-or-nothing. I want the single-entry call kept, and the file written through the project's common whole-file writing code.

Today `IniFile::put` validates one section/key/value and takes the per-path mutex. It reads the file into lines, takes the line ending from the first line that has one, and edits the lines in place. That edit replaces the value after the `=` on an existing key's line, or inserts the entry after the section's last entry, or appends a new `[section]` header and the entry. It then hands the joined content to the local `writeAtomically`. That helper stats the target and refuses with EACCES a file with no write bits or one `access` says is not writable. It sweeps `.qev-ini-` leftovers of ended processes, then runs `mkstemp`, copies the mode or uses 0644, loops over `write`, and calls `fsync`, `close` and `rename`. It unlinks the temporary file on error and returns the strerror text.

Two things need to change. Callers need several entries set under one lock and one rewrite, so the file never holds a partial group. The temporary-file sequence also repeats what the shared file-commit code provides. The bank file output and the CSV report writer are moving onto `file_commit.h` at the same time, so the INI writer should use `writeFileWhole` with a `WholeFileOptions` built from `kTempPrefix`. It keeps the same `.qev-ini-` prefix, so leftover recognition stays consistent. `writeFileWhole` returns an errno-style int, so `putError_` becomes `strerror(error)`, or empty on success. I still need to check that the shared code keeps the read-only refusal and the mode preservation that `writeAtomically` had. Otherwise this would quietly change behaviour.

For the batch I'll add a small value type, `IniChanges`, with a chaining `set` that records entries. A new overload, `put(const IniChanges&)`, does the real work. The single-entry `put` just builds a one-entry `IniChanges` and forwards to it. I prefer this to adding a loop in callers around the existing `put`, because that loop would still rewrite the file per entry and fail halfway. I'll lift the validation into `storable` and the line editing into `setEntry`, both unchanged in substance. Every entry is checked before the lock is taken, and any unstorable one rejects the whole batch with the existing message, so nothing is written. Then `setEntry` runs for each entry in order against the same line vector with the same `eol`, and the content is written once.

Edge cases come from applying entries in sequence. Because `locate` runs on the already-edited lines, a second entry for the same key replaces the value the first one set. A second new key in a section the batch just created goes after that section's last entry instead of producing a duplicate header. A file whose last line lacks an ending gets one before anything is appended. An empty batch passes validation and still rewrites the file with unchanged content. That seems harmless, but it is worth knowing.

The POSIX includes and the `owned_files.h` include become unnecessary here once `writeAtomically` is gone, so I'll drop them in favour of `file_commit.h`. The header needs the `IniChanges` declaration, with `entries()` returning the section/key/value records, plus the new `put` overload. Existing callers of the single-entry form need no change.

Tests should check several things. A batch that sets keys in an existing section, adds a new section with two keys, and overwrites one key twice should produce exactly one header and the last value. A batch with one bad entry, such as a key containing `=` or a value with a line break, should leave the file byte-identical and report the error text. CRLF files should stay CRLF. A read-only target should still be refused with the EACCES message. No `.qev-ini-` temporary files should remain afterwards.